The PrepParts test about the next movie's file waiting for its first second fails on Windows. It removes the output folder while a movie's temporary file is still open, and Windows refuses to remove a folder that holds an open file. The test should force the first movie's placement to fail in a way that works on every platform. It should still check that the error names the movie.

Right now the test deletes the whole output folder with std::filesystem::remove_all, while the first movie's temporary file is probably still open. Then it expects adding a second of sound to throw, because the first movie cannot be put in place. On Windows a folder holding an open file cannot be removed, so the setup itself breaks there. I'd rather leave the folder alone and block the target names instead. I create directories called CLIP0001.AVI and CLIP0002.AVI through testing::file_path. Moving the temporary file onto a name that is already a directory should fail on both platforms. That gives the same failure path and the same message check.

I block both names rather than only the first, so that whichever movie gets placed hits a directory. The try block, the ADD_FAILURE for the case where nothing throws, and the check that the error names the movie stay as they are. These names assume the CLIP####.AVI naming the test already relies on. If that naming changes, the test must change with it. Separately, I am replacing the M_PI uses in the resampler and the audio tests with std::numbers::pi, since M_PI is not standard.